The test sources and the save-list screen code are laid out inconsistently. Include groups are split and ordered differently from file to file, and long lambdas and assertions wrap in different ways. This makes reviews noisy and hides real changes among layout churn. The wanted outcome is one uniform formatting across these files, applied mechanically, with no change in behaviour or test expectations.

In the store-problems test, the include of SaveScreenFixture.h is followed by a blank line that separates it from the editor headers. Other files sort their includes in different ways. The SetUp message-box handler lambda is wrapped as one long argument line. The Permission denied assertion breaks after the plus. None of this changes meaning. It only drifts from the layout that the rest of the project should follow, which is probably produced by the formatter configuration.

I'll reflow this file to match. I drop the blank line after the fixture include and put the lambda body on its own lines inside the handler call. I also split the EXPECT_EQ so the expected string starts on its own argument line. The message text and the expected values, SaveScene::kListUnreadableMessage, the path and "(Permission denied)", all stay byte-for-byte the same. The same pass applies to the sibling tests and to SaveScene itself, so every file reads alike. The safeguard is to diff only whitespace and include order, then rebuild and rerun the existing tests unchanged. No new test is needed, because behaviour must stay identical.